The same small RAII wrapper that closes a POSIX file descriptor is copied privately into several source files. Each copy is slightly different, and the copies can drift apart. We want one shared definition that every user refers to, so that changes and fixes happen in one place.

This file defines its own FileDescriptor in an anonymous namespace. It is move-less and non-copyable, holds an int, and calls ::close in the destructor when the value is non-negative. At least three other files keep near-identical copies, two of which name their member descriptor_. I am moving the class into a shared platform header, platform/FileDescriptor.h, under namespace platform. Each local definition becomes a using-declaration inside the anonymous namespace, so existing call sites like FileDescriptor fd(...) and fd.get() compile unchanged. The alternative is to rename every use to platform::FileDescriptor, but that touches far more lines for no gain.

The shared class has to keep the same semantics: the explicit int constructor, deleted copy operations, get(), and closing only when the value is at least zero. Otherwise a failed open (-1) could be closed by accident. This file probably still needs <unistd.h> for read calls, so I will check its remaining includes. The same pass also pulls the duplicated http/https prefix check into a shared isWebAddress. A test of the shared header should check that the destructor closes a valid descriptor and leaves -1 alone.